The low-level helpers for path text and system calls live under "shell/" and "commands/". Yet scanning, media, the protocol code and the commands depend on them, and they have nothing to do with the GTK shell. Move the shared helpers into a common base layer so that dependencies point one way and the layout reflects what each piece is for.

This scan header includes "commands/sys.h" and "shell/path_text.h". Its comment on ScanEntry also points readers to shell/path_text.h for how the three texts are the page's text of the file-system bytes. path_text is a reversible mapping of file-system names to page text, and sys wraps system calls. Neither belongs to the shell or to commands. Keeping them there makes media, protocol and scan code reach into the shell, which is backwards. Rather than adding more cross-directory includes, I am moving path_text.h, sys.h and http.h into base/. Page_call moves into protocol/, and the gtk files flatten into shell/.

In this file that means switching the two includes to "base/path_text.h" and "base/sys.h", kept in sorted order. The ScanEntry comment needs the same update so it names base/path_text.h. Every other includer and every comment that cites the old paths needs the same edit, including the CommandArgs::path and Reply::json comments and media_file_path's comment. The build files probably need updating too. There is no behavior to test. The existing suites building and passing against the new include paths is what confirms the move.